When a page load is given up before its page arrives, the browser window keeps showing the previous page. This happens when the page stops it, another load replaces it, or it turns into a download. The window's captions, names and page number still describe the abandoned load, though. They should go back to matching the page that is actually shown.

The window already has backToShownPage(). If shownPage_ exists and the browser's LocationURL() still equals its address, it restores PageIndex and calls setNumberCaptions with the saved mode and captions. If the new page did arrive after all, it does nothing. So far nothing calls it when a load is abandoned. The engine layer only reports progress and load-changed, so an aborted load leaves the window describing a page that never came.

The engine side now connects load-failed. It raises a new OnLoadAbandoned only when the failure happens at WEBKIT_LOAD_STARTED and isAbandonedLoad accepts the error. Other failures show the client's error page and go through the normal path. On the window side, I add CBWLoadAbandoned, declare it in the form, and bind and unbind it next to the other browser events. It calls backToShownPage inside swallowFailures, which is why guard.h is included, so an exception cannot escape into the engine's callback. The existing address check in backToShownPage already covers the case where the new page came after all. A test should check that an abandoned load restores the page number and captions, and that no change is made when LocationURL differs from the saved address.